beatfind tells you the tempo, sometimes an alternative tempo when the metrical level is in doubt, and when the first beat falls. It never says how sure it is. A user has no way to tell a confident answer from a near coin-flip between 60 and 120 BPM, unless an Alternative line happens to appear. I want the tool to print, whenever it finds a tempo, a last line saying how likely the chosen level is right, as a number from 0 to 1 with two decimals. When there is no tempo, that line should not appear.

Today the estimate goes out as lines built by separate formatters. There is alternativeLine, and firstBeatLine, which the header documents as the last line and which is empty when there is no tempo. chooseBeatLevel weighs the candidate metrical levels and can mark its choice unsure, which is what brings out an Alternative line. As far as the CLI output goes, though, its verdict is binary. Scoring the candidates through a softmax already yields a share for the winner, so that share is the natural confidence to carry on the LevelChoice and into the TempoEstimate. I'd rather use it than invent a separate heuristic such as the score gap. It sums to one across candidates and reads directly as a probability.

The formatter should follow the existing pattern: a confidenceLine that returns an empty string when isTempo fails, printed with "%.2f" after the FirstBeat line. I'll also make it refuse any confidence outside the range 0 to 1, and NaN. Writing the check as !(c >= 0 && c <= 1) means NaN falls through to the empty case. In main, the FirstBeat and Confidence lines can share one loop that prints whichever is non-empty. The header comments and the tool's file comment need to move "last line" to the new one.

Edge cases for the formatter tests are a mid value that rounds (0.623 to 0.62), exactly 1.00, a tiny value that rounds to 0.00, no tempo, NaN, and 1.5. For the level share, a lone candidate must give exactly 1.0. Two identical candidates must split evenly to 0.5. With a half-tempo candidate at slightly lower periodicity, the 120 BPM level is expected to win, at index 1, with confidence strictly between 0.5 and 1. If the choice is flagged unsure, the confidence should be below 0.75. That keeps the Alternative line and the number consistent: a runner-up close enough to name should not leave the winner three chances in four or better.

The tool tests' regexes anchor the output with $ after FirstBeat, so they all need a trailing "Confidence: [01].dd" line. In the in-doubt test, I'll also assert that an Alternative line implies a confidence below 0.75. Whether chooseBeatLevel's unsure threshold already guarantees that bound probably still needs a look once the share is computed.